Two user edits quietly go wrong today.

First, if a user has a time zone and I clear it in the editor, the saved plan never touches the locale, so the old zone stays. Since nsc cannot remove a time zone, clearing it should set it to UTC, which means the same as having none. The plan should say so in a note.

Second, renaming a user whose expiry or start date falls outside years 0–9999 builds a plan that deletes the user and then fails to add it back, because nsc cannot read such a date. That rename should be refused before anything runs.

EditUser builds a flagSet from the permission changes, then adds tag and other diffs. Nothing in it looks at a locale going from set to empty. nsc has no flag to drop a time zone, so a cleared locale just disappears from the plan. UTC is what nsc itself writes for an empty --locale, so "--locale UTC" is the honest equivalent. I'll handle it with a small helper called early, before keepLocaleAccepted runs, so that helper still sees a lone --locale and pairs it with --subs. If the old locale is already UTC, I add no flag and only leave a note, so the plan doesn't carry an empty edit. Otherwise I set UTC and note that I did. A test should set Europe/Rome, clear it, and find UTC stored.

RenameUser deletes the user and re-adds it, passing the expiry and start back through TimeFlag. The trouble is that nsc writes any year but reads only four-digit ones. A 10000y expiry therefore produces a flag that the re-add rejects after the delete has already happened. I'll check both Claims.Expires and Claims.NotBefore with Calendar(secs, true).Year. I skip zero, which means unset, and return an error naming the field, the user and the TimeFlag text when the year is below 0 or above 9999. Clamping the date instead would silently change the user, so refusing is better.

The tests should pin the exact error message for a 10000y user. They should also confirm that nsc really does reject that flag on add. Far dates inside the range, like 1000y or a start of 1650-03-04, must still round-trip unchanged. That means the check must be built on Calendar, not on anything bound to a nanosecond clock.